A class's results file or item log downloaded from the database store is read in one transaction and held whole in memory before anything is sent. For a big class, that means a long-open transaction while a slow client downloads, and a large buffer. The download should be read in short steps instead. Each step should be its own short transaction. Together the steps must give exactly the bytes one read at the start would have given, and nothing stored after that point.

Today PgStore::classResultBytes takes settledFinish on its own connection first. Then, inside one transaction, it calls readResultBytes or readItemLogBytes scoped to the class and that upTo, collects everything into one string, and hands it to the caller. Api::classFileBytes just returns that string. The cost grows with the class, both in memory and in how long the transaction is open. I want a paged reader in the database layer: results with finish_seq greater than `after` and at most `upTo`, in finish_seq order, capped at `limit`. It is filtered by class_id through a join on tests only when a class is given, and it returns the last finish_seq delivered, or `after` if none.

Keying on finish_seq rather than OFFSET keeps each page cheap. Fixing upTo once per download means every page sees the class as it stood at the start, and a new result never slips in. The item-log header is not part of a page, so the caller adds it before the first page and leaves it off when there are no rows. The store interface, PgStore and Api have to move to a page-at-a-time body source. A test should read one row at a time up to settledFinish and compare against the file store's bytes in both modes, and check that an upTo below the maximum stops there.